In our Qt test files, the formatter breaks the QTest::newRow rows in the `_data` functions across several lines. Each row's values then sit on separate lines. This makes the data tables hard to read and compare at a glance. I want each row kept on one line, like a table, and I want the formatter to leave it that way.

In openFailures_data, the formatter currently splits every newRow after the first value. For example, "missing" ends up on one line and "文件不存在" is indented under it on the next. With three rows of kind and phrase, the reader has to stitch each pair back together. The same thing happens in the other test files' `_data` functions. The cause is clang-format's handling of chained operator<< streams. It breaks these streams between adjacent string literals and aligns them, and it does so whether or not the line would have fit.

I could tune the style options globally, but that would change how every stream chain in the project is laid out. The narrower fix is to wrap each `_data` function in clang-format off and on comments, then hand-write one row per line. This keeps the exception local and visible. Long rows, such as the report record SQL elsewhere, can still wrap by hand where they need to. The row names, values and column order must stay exactly the same. The openFailures test itself is unchanged, and it should still pass against the same three cases.